The data manager window misbehaves when a stored record holds a code for a coded group (motor type, insulation class, cooling, standard, slot shapes, rated point, winding type) that is a huge or out-of-range number such as 1e30, -1e30 or 1e999. Such a code should be ignored like any other unknown code. The group should keep what the previous record showed, and showing the record should not count as an unsaved edit.

Today FrmShuju::ApplyCode reads the text as a double and casts it straight to int before checking that it is a whole number within the group. For values outside the int range, such as 1e30, 99999999999 or infinity from 1e999, that cast is undefined. So whether the record is skipped, selects some option or marks the window edited depends on what the cast happens to produce. The reload path's OptionOfCode has its own separate parse-and-compare logic. I want one shared rule, CodeInGroup(text, count) in coded_groups, that returns a code from 1 to count only for a whole number in that range and 0 otherwise. Both callers then agree, and blanks, "2.0" and out-of-range text are all handled the same way. ApplyCode then returns early on 0.

The test should store " 2" and then each huge value, for every coded column. It opens the window and, stepping with Cmd1(2), which is probably the record navigation button, checks that each field still reads "2" and that HasUnsavedEdits stays false. It should include int-boundary values such as 2147483648 and -2147483649, and it should expect no messages at all.